Our shared test helpers (ToHex, Hex, PatternBytes, TextBytes, ReadVectorFile, RecordOf, CipherSetup, RunCipher) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our project namespace, writing `testing::` reaches our helpers and hides GoogleTest's, so using GoogleTest's own facilities by that short name means spelling out `::testing::` or getting confusing errors. Readers also can't tell at a glance which library a call belongs to. The helpers should live under a name of their own, with every test updated to use it and passing exactly as before.

Right now the digest tests call `testing::ToHex`, `testing::ReadVectorFile` and `testing::PatternBytes`. The cipher, PBE and PKCS#1 tests call the same helpers plus `Hex`, `TextBytes`, `RecordOf`, `CipherSetup` and `RunCipher`, some of them through using-declarations like `using testing::Hex`. These calls sit inside `namespace kcertadm`, so the unqualified `testing` probably resolves to a nested `kcertadm::testing` and not GoogleTest's `::testing`. The macros TEST, ASSERT_EQ and GTEST_SKIP likely qualify their names fully and keep working. But anything written by hand, such as `testing::Values`, a matcher, or `testing::Test` as a fixture base, lands in our namespace and fails. That is the ambiguity I want gone.

One option is to leave the helpers where they are and have every test write `::testing::` for GoogleTest. That puts the burden on each future test and still reads as if both libraries were one. Renaming our namespace to `test_support` fixes the clash once. It is a plain, descriptive name and cannot collide with GoogleTest. The rename is purely mechanical: every `testing::` that means our helpers becomes `test_support::`, and the using-declarations follow. Function names, arguments and behaviour stay exactly as they are.

Besides this digest test file, the header and source that declare and define the helpers need to move to the new namespace. So do the cipher, PBE and RSA test files, and any other test that uses them, which I still need to search for. The one trap is confusing a reference that really means GoogleTest with one that means ours. Here every `testing::` I touch names one of our helpers, so all of them change. No new test is needed, because compiling proves every reference resolves. The existing vector checks must keep passing unchanged: the digest vectors across pieces 0, 1, 17, 63 and 127, and the SHA-1 portable-versus-extensions comparison.